On a server book, when one clerk adds or changes something that feeds a lookup list, such as a driver, the other clerks' programs keep showing their old lists until they reload them by hand. Their lists should catch up with changes made by the other programs.

Today LookupLists::reloadTable goes through the defs and refills every list read from the given table, keeping each list's filter. It only touches this program's lists, so another clerk connected to the same server book never learns that a table has changed. I want the database to carry a message between the programs. Each LookupLists listens on one channel when it is built. reloadTable does its local reload and then notifies that channel with the table name. A separate followOtherClerks takes the pending notifications and reloads each named table through a private reloadLists, which is the old body of reloadTable. It reports how many notifications it took, so a caller can poll it. Polling suits this code better than a background callback, because list state and subscribers are touched from one place. Reloading with reloadLists, rather than reloadTable, matters: it keeps us from sending the message back again. A table that no list reads simply matches no def. A file book has one program at a time, so its engine's listen, notify and takeNotifications do nothing.

The test needs two connections to a server book. One adds a driver, and the other polls followOtherClerks until it takes one notification. That side should then hold the new row, and its Driver subscriber should be told exactly once. The sender's own followOtherClerks should return 0. Since notify is delivered at commit inside a transaction, a failed save should probably send nothing, and that still needs a look.